The logic behind the file dialog and the coding commands is spread across the window classes. The file dialog loads files, works out the proposed target name, checks whether a name is taken and shows its own error boxes. The main window calls into the dialog to report a missing disk, and the viewer reads the loaded file itself. That makes the chain hard to test without widgets, and failures are reported in several slightly different ways. I want this logic in one place outside the dialogs, with the windows only displaying its results. Any failure, wherever it is shown, should send the file dialog's lists back to the root. Behaviour seen by users should stay the same.

Today Selpr6 holds a session::Session& and does its own work. OpenFile remembers the place in the session, calls LoadFile and, on failure, beeps, shows the outcome's error in a message box and resets the pointer. ReportDeviceError beeps, shows the device error, resets the pointers of the widgets it is given and calls GoToFallbackPlace. Form1 calls that method on the dialog when RefreshLists fails. ProposeTarget builds the proposed path from the real bytes of the loaded file with codec::ProposedPath. It decides whether the bare name is the last part of the path or a separate proposal, remembers the shown path and writes the proposed name into the session. Command1_Click sits in a separate file beside NameIsTaken and mixes the taken-name check, both message boxes and the session update. Form8 reads the whole source file to fill its viewer.

The root problem is that the rules of the chain live inside widgets. Nothing can exercise loading, proposing or accepting a target without building dialogs. Failure handling is also copied: two places beep and show a box, and only one of them returns to the fallback place. I will put a shared controller behind a Chain() accessor. It wraps the session, the file slots and the platform. Selpr6, Form1 and Form8 take it in their constructors and read the session through it. Form1 now holds the session only as const.

In Selpr6, loading goes through the controller with the path, the listed file name and the current folder and drive. A failed outcome is passed to the controller's show, with the dialog as the widget whose pointer it must reset. The old manual beep, box and pointer reset go away. A device failure in Drive1_Change goes through the same show. ReportDeviceError goes away. Instead the dialog listens for a signal saying the place is lost and calls GoToFallbackPlace. That way a failure shown from a coding dialog also resets the lists, which the old per-call reset could not do. The dialog also listens for a finished coding pass, which shows the loaded file again.

The proposal computation moves out of the dialog. The dialog keeps a ShowProposal step that takes a ready path and its bare real bytes, sets Text1 and proposedReal_, and returns to the remembered folder. The real-byte handling, so names that are not UTF-8 keep their own bytes, and the listed-versus-bare choice probably belong in the controller with the shown-path bookkeeping. That still needs a check.

Command1_Click comes back into the dialog file as a thin handler. It asks the controller to accept Text1's text. On failure it shows the failure. If the mode is None it returns without hiding. Otherwise it hides and emits targetAccepted. The old code reset the create mode to None after a success or a None mode. The controller's accept step has to keep that reset. Beginning opening and beginning creating also go through the controller, in place of direct session setters. NameIsTaken stays in its own file without any widget code. path_rules moves next to it, so its includes elsewhere change. ForCoding no longer carries Selpr6, so Form3 gets it separately.

A test should pin down several things. A taken name produces the target-exists failure, with no emission and no hide. An unreadable location produces the device failure and the place-lost signal, so the lists return to the root. A successful accept emits the current mode, and the mode then reads None. Loading a file then proposing a target should give the same shown path and bare bytes as before, including for a non-UTF-8 name. It should also work when the listed name equals the path.